The screen-overlay drawing step runs on every drawing pass but draws nothing, so three menu options do nothing visible. With the speedometer switch on, the current vehicle's speed should appear near the bottom-right corner. With the wallhack setting on, every ped should carry a health and armour tag above its head, plus the name of any vehicle it is in. With the coordinates display on, the player's position, heading and speed should appear in a line at the top of the screen. When the multiplayer module is loaded and the secret setting is on, only the player's own ped should be tagged.

Today DrawScreenOverlays has an empty body. Its comment says the tag ped and the overlays will be added in the order its declaration lists. So the per-draw hook is already wired up, and I only need to fill it. The order I'll follow is: update the tag ped, then the speedometer, then the health tags, then the coordinates line. I keep UpdateTagPed first so the tag state is current before any overlay reads it.

Each overlay gets its own small function in an anonymous namespace, and each one returns early when its switch is off. The speedometer reads FeatureToggles.SpeedometerOn. The tags read Settings.Wallhack. The coordinates read Settings.CoordsDisplay. Because of those checks, the frame does almost nothing when every switch is off. That matters because a new frame benchmark measures the drawing callbacks, so this code sits on a measured path. Any speedometer text over 15 characters gets truncated to fit the 16-byte buffer, so snprintf cannot overrun it.

For the speedometer I ask the game for the player's vehicle using host::FindPlayerVehicle(-1, true). I take the length of the vehicle's move-speed vector, scale it by 175, and print it as an integer, 50 units from the right and 100 from the bottom. No vehicle means nothing is drawn.

For the tags I walk the peds with ForEachPed. For each ped I place the text at its head bone position and print health and armour as floats with %g. If the ped is in a vehicle that exists and whose model name resolves, I also print the vehicle name at the vehicle's position. Both the existence check and the name lookup return early, so a stale vehicle handle or an unknown model draws nothing rather than garbage. The multiplayer rule checks that both the secret setting is on and SAMP.dll is loaded; then only the player's own ped is tagged. I capture the player pointer once outside the loop instead of calling PlayerPed per ped.

The coordinates line reads position and heading through script commands. Speed comes from the action vehicle if the player is in any vehicle, otherwise from the ped's own speed reading. I reuse GetActionVehicle here instead of re-deriving which vehicle counts, which keeps the held, saved-car and own-vehicle priority consistent with the rest of the mod. Elsewhere GetActionVehicle is being split so that GetActionVehicleOf takes the player info and the ped and returns 0 when the ped is null. That is relevant because this line bails out when there is no player ped. The text goes out through DrawMenuText at (300, 0) in Settings.TextColor1, using a 256-byte buffer.

Supporting pieces come from other work that probably lands alongside this. That includes the host routines PedBonePosition, FindPlayerVehicle and VectorLength, and the world-print helpers PrintWorldText, FormatTextBuffer and LabelStyle. I should check that these headers exist and that the entity offsets kMoveSpeed, kSpeedReading and kModelIndex, and the ped offsets kHealth, kArmour and kHeadBone, are defined in the records.

Tests should pin down several things:
- With every switch off, nothing is drawn.
- The speedometer shows the truncated scaled length, and nothing shows without a vehicle.
- Every ped gets an HP/AR tag, and a vehicle name appears only for peds in valid vehicles.
- With the module loaded and the secret setting on, only the player is tagged; with either condition missing, all peds are tagged.
- The coordinates line uses the vehicle's speed reading when the player is in a vehicle and the ped's otherwise, with the exact "%.2f ... SPEED: %.2f" format.